The spreadsheet quantity workbook code includes POSIX headers (fcntl.h, unistd.h) without any condition. It therefore fails to build on platforms that lack them, such as Windows toolchains. The file should compile everywhere. Where POSIX descriptors exist it should keep hiding the spreadsheet library's English stderr output. Elsewhere that output may simply appear.

The `QuietStandardError` guard flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` elsewhere. On destruction it restores the saved descriptor with `dup2` and closes the copy. This is there so that xlsxwriter's own English messages do not reach the user, and the caller reports problems in the program's own words. Because fcntl.h and unistd.h are included unconditionally, this translation unit cannot compile where those headers are missing. I could write a Windows branch using `_dup`/`_dup2` from io.h. That is more surface than the benefit justifies, though, since the worst outcome is a few extra stderr lines. Instead I move the includes below the others and wrap them in a `__has_include(<unistd.h>)` check that defines a project-local macro. The real constructor and destructor compile only under that macro. Otherwise the constructor is defaulted and the destructor is implicit.

Copying stays deleted in both cases, so the guard keeps the same interface. Callers need no change, and the class comment should say that the lines stay where POSIX descriptors are absent. A test should check on POSIX that stderr output written inside the guard's scope does not appear and that stderr works again afterwards. It should also confirm that the guard constructs and destructs harmlessly when the macro is undefined.